The card simulator always answers cleanly and promptly. A simulated card can only fall silent through a restart, and the only delay it adds is reply jitter. It cannot imitate a bad network that loses datagrams, delivers one twice, or answers a search out of order. Without that, we cannot check whether the tools cope with such conditions, for example whether repeated search rounds recover lost cards. The simulator should be able to reproduce these faults on demand and repeatably.

Today CCardSimulator::HandleDatagram answers searches (0x1001, 0x2001) with one device-information reply per card that is not restarting. It answers set requests (0x1002, 0x2002) from the card whose MAC the header names. The only disturbances the COptions struct offers are nRestartMs and nJitterMs, with nSeed feeding a random generator. The CLI is gaining a --rounds option for search, params and set, probably so that repeated sweeps can find cards that a single one missed. The simulator needs matching faults so that this can be tested.

I plan to add three fields to COptions. dLoss is the share of received requests, and of replies, that is dropped. dDuplicate is the share of replies that are sent twice. bReorder shuffles the replies to a search. All three default to off, so existing uses behave as before. I will route every random decision through a private Chance(dShare) helper that draws from the seeded generator, so that a given nSeed gives the same run each time. Loss has to be checked on the incoming request and again in SendReply. Duplication belongs in SendReply. Reordering has to collect the search replies before sending them. Shares of 0 and 1 must behave exactly. Whoever builds COptions from user input will probably need to clamp or validate these values. Tests should confirm that dLoss = 1 yields no replies and that dDuplicate = 1 sends every reply twice. They should also confirm that a reordered search still answers for every card that is not restarting, and that equal seeds give equal runs.